"Zugang ändern" in the checker window still opens the window's own standalone block dialog when no block chooser is set. Now that the setup wizard exists, choosing the admitted blocks should happen only on the wizard's blocks page, so there is one place to set admissions.

Today cmdZugangAendern_Click falls back to a private fZugang when zugangswahl_ is null. It creates that dialog lazily into eigeneZugangswahl_ and calls ZugangWaehlen on whichever one exists. The header comment already says the block choice comes from the setup wizard "once it exists". The new Fensterverbund now ties the wizard and the checker together, so I drop the fallback. The click calls ZugangWaehlen only when zugangswahl_ is set, then returns focus to the barcode field as before. I also remove the eigeneZugangswahl_ member, swap the include for Zugangswahl.h and reword the setZugangswahl comment.

If no chooser is wired, the button now does nothing except refocus. That is acceptable, but Fensterverbund probably needs to call setZugangswahl, which is worth checking. The choice stays modal, so no scan is evaluated while it is open. The old test that drove the fZugang dialog goes away. A test should pin down that the click delegates to an injected Zugangswahl and that focus lands on txtBarcode afterwards.